The player's tests can only reach the window through a test subclass that swaps its file dialogs and URL opening for queues. They also catch errors through a global exception reporter. Because of this they never press a real button, never type a key, never see a real dialog or message box, and cannot exercise the player's logic without building a window.

Now that the player's state lives in a session object apart from the window, the test fixture should support both kinds of test. One kind drives the session alone and records its reports. The other drives the real window the way a user would: it clicks controls by object name, presses keys, triggers menu commands, and answers the real file dialogs and message boxes.

The fixture currently has one base, PlayerTest. Its SetUp installs a reporter with CException::SetReporter that pushes message and style pairs into a reports vector. It also builds a TestDialog from the temp path. TestDialog derives from PlayerDialog and overrides AskOpenPath, AskSavePath and OpenUrl so that answers come from openAnswers and saveAnswers and opened URLs are stored. TearDown resets the dialog and clears the reporter. Every test that uses this fixture gets a window, whether it wants one or not.

That no longer fits the code. PlayerSession now owns the recording, its conversion into the temp PCM file, the engine and the user's choices. It has its own Report struct, with a message, a file and a stopIcon flag, and errors reach the user through the session's reporter instead of a global one. PlayerDialog is now built from a PlayerSession reference, not a temp path. The virtual Ask hooks the old fixture overrode probably no longer exist, so TestDialog has nothing to override. And the old approach checked only what the window asked for, never what a user actually sees.

I'm splitting the fixture. PlayerTest keeps the shared parts: EnsureApplication, empty settings, full wave-out volume, MakeWave, WaitUntil, and a new TempPath helper that returns the temp file inside the TempDir. SessionTest owns a PlayerSession, registers a reporter that collects PlayerSession::Report values, and has Restart to rebuild the session as a fresh program start would. Settings carry over on Restart, so remembered choices can be tested. WindowTest owns both a session and a real PlayerDialog.

For WindowTest I considered keeping injectable hooks on the window. I'd rather leave production code without test seams and answer the real modal widgets instead. A QTimer parented to the window polls QApplication::activeModalWidget every 10 ms. If the modal is a QMessageBox whose parent is a QFileDialog, it is the replace-file question and gets Yes. Any other message box is recorded as a Box with its text, its informative text as the file, and whether the icon is Critical, then confirmed with OK. A file dialog records a FileQuestion and takes the next answer from fileAnswers, where an empty text or an empty queue means cancel. URLs are caught by registering a QObject with an Open slot as the QDesktopServices handler for https and file. That is why UrlCatcher needs Q_OBJECT, and TearDown must unregister the handlers before the window is destroyed.

The helpers find children by object name. Button, Click, Text and Shown do so for controls, Key sends key events, and Command triggers a menu action. Start shows the window and runs its initialisation with an optional start path. These only work if the window's widgets and menu actions carry stable object names such as play, pause, openFile, fileName, speedDisplay and volumeDisplay, so I need to check that the dialog sets them. Edge cases: a modal opened while fileAnswers is empty must be cancelled, not left to hang. Member order matters too, and the window must go before the session it references.

The tests should pin down the following. Play with no file does nothing. Open File shows the Wav and GSM filters and starts playing with Pause focused. Space toggles pause, arrows seek by a second and change volume, and S steps the speed. Ctrl+S proposes the base name and copies the original file. Message boxes show the file name as plain text even when it contains markup. Session tests check the reports directly.